When an Icecast server restarts, the output logs in again, but the mount comes back without the title that was on air. Listeners see no title until the next track is sent. While the connection is down, the status also keeps showing the server's last listener count and peak as if they were current. After a reconnect the output should put the current title back on the new server. While down, it should report no listener counts at all.

Today the title probably reaches the server only at the moment send_title is called. The sender has no title of its own to resend when it logs in again. A restarted Icecast knows nothing of the old metadata, so the mount stays untitled. I want the engine's current title held in a shared, locked slot that the output threads are given at spawn. The sender can then push it again after each successful reconnect. I prefer this to having the engine resend on every state change. The sender is the part that knows when a new login has happened. For the listener counts, the status is shared under one lock by the sender and the count thread. If the sender clears the counts in the same hold that moves the state off "vade", a reader can never copy a non-live state that still carries old counts. The count thread must not write stale numbers back after that. The test harness Output needs a title slot and set_title so a test can set it the way send_title would.

The Icecast test should cover two windows. First, go live with a title set and one listener, then stop the server. For about 1500ms, poll the status as fast as it can be read, and require listeners and listeners_peak to be nullopt whenever the state is not "vade". Second, restart the server and wait for reconnects to reach 1. Check that status-json shows the same title again, and that the count comes back as 0 once the server reports the mount.